The arc extents tests cover arcs that pass 0 degrees and a half arc over 90 to 270, but none that passes 90, 180 and 270 while skipping 0. An extents calculation could mishandle that long sweep unnoticed, so the table needs a case for it.

The extents table, kExtentsCases, pairs a small drawing with the box it should produce. The arc cases cover two things. NegativeSweep checks that a sweep of -30 from 10 behaves like 340 sweeping 30 and passes 0. HalfArcLeft checks that a sweep from 90 over 180 picks up the 90, 180 and 270 axis ends. No case has a sweep long enough to cross three axis ends while the right-hand limit still comes from the arc's own endpoints. That is where an implementation that tests the end angles wrongly, or wraps the sweep badly, would go wrong.

I am adding one row to the table rather than writing a separate test, because the table already runs each case through the same check. The row is Arc(0, 0, 10, 45, 270), which spans 45 to 315 degrees. Its box should be {-10, -10, r45, 10}. Left, top and bottom come from the axis ends at 180, 90 and 270. The right edge is set by the two endpoints, which share the same x. That x is the table's r45, probably 10·cos 45. It should not reach 10, since 0 degrees lies outside the arc. The endpoints' y values are smaller than the axis ends at 90 and 270, so they must not set the top or bottom.